When a board element such as the undo button stops reacting, for example after a win, the mouse pointer over it stops showing the hand, because the widget is disabled. It should keep looking and pointing the same, with the keyboard unable to focus it. Assistive technology should still be told that it is inactive.

Right now `ImageElement::SetReacts` calls `setEnabled(reacts)` and sets the focus policy. Disabling does announce the change to assistive technology, but Qt takes away a disabled widget's cursor, so the hand vanishes. I'll keep the widget enabled and store a `reacts_` flag instead. The flag also lets me return early when nothing changes. `ElementAccessible::state()` then sets `disabled` for a pressable element that doesn't react. For pressable elements, `SetReacts` sends a `QAccessibleStateChangeEvent` with `disabled` marked as changed, since that announcement no longer comes for free. Static images are never buttons, so they need no event. `reacts_` starts false, and the focus policy still decides who can take focus.

In `frm_board`, the comment about Qt not focusing disabled widgets is now stale and needs rewording. A board test after a win should check that the undo button is still `isEnabled()`, that it stays visible, and that clicking it changes nothing.